Parts of the WaveNet layer source do not match the project's usual formatting. Examples are the small `wide_conv_rows` helper and the two loops over the FiLM slots in `Layer::set_max_buffer_size` and `Layer::set_weights`. Sibling files, the config parser and the tests, have the same drift. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only job. `wide_conv_rows` spreads a one-expression body over several lines. The formatter wants it on a single line, like `conv_rows` just above it, and the line fits the column limit. The loops in `Layer::set_max_buffer_size` and `Layer::set_weights` build a braced list of eight FiLM pointers, `conv_pre_film_` through `head1x1_post_film_`. The list is currently wrapped and aligned under the opening brace. The formatter instead breaks after `FiLM* film :` and puts the list on indented continuation lines. I will take its output as it is, without hand-tuning, because the aim is that a re-run leaves the file unchanged.

I could pull the eight-pointer list out into a shared helper, since it appears twice. That would be a real code change, though, and it would make this harder to review as pure formatting. I keep the order of the elements exactly as it is, because `set_weights` reads weights from the cursor in that order. Reordering them would quietly corrupt model loading. The `2LL` widening in `wide_conv_rows` and the `NONE` comparison also stay as they are.

Other files need the same treatment: the `kFilmKeys` alignment and a lambda wrap in the config matcher, and several JSON literals and test tables in the test sources. No new tests are needed. The existing suites should pass unchanged, and running the formatter over the tree should produce no further changes.